When the validator's input folder name contains "[", "*" or "?", it is treated as a glob pattern. "in[1]" reads files from "in1", and a folder that is not there goes unreported. The input folder should always be taken as a literal path. A lone "[" should be an ordinary character, not a syntax error.

Right now `Validator::Run` builds `v.InputGlob` by joining `InputDir` and `FilePattern` unchanged. Any pattern characters in the folder name therefore become part of the glob. A folder called "in[1]" matches "in1", so the run picks up the decoy's files and skips its own. The missing-folder check is also bypassed whenever `files::HasMeta(InputDir)` is true, on the theory that a patterned folder may name several folders. That theory is the real cause. The input folder is meant to be one folder, so I drop the `HasMeta` exemption and always stat it. When building the glob, I escape the folder with `files::QuoteMeta` and leave `FilePattern` as a real pattern.

A dangling "[" is the awkward case. Escaping it should make it literal rather than a malformed class, but QuoteMeta's escaping and how the glob matcher reads it probably still need a look on Windows. The test should show that "in[1]" reads only its own a.edi while in1's decoy stays where it is. It should also show that a folder named "in[" runs cleanly and its file reaches the ok folder.